When a pairing of a stored matchday is deleted from the calendar somewhere else and the day is read again in the registration window, its row comes back empty. Saving then treats that row as one the user left incomplete, or fails in a confusing way. The user should instead be told that the match is no longer in the day's calendar and that nothing was saved. Typing the two teams again should store the match anew.

Today `RegistrazioneGiornateWindow::salva()` takes the typed day and asks only `GiornateCalendarioQueries::problema(digitata, squadre)` for a reason to refuse. That check knows nothing about what was stored, so a row that is empty because its pairing vanished looks the same as a row the user never filled in. I already hold the day as read, `giornata_`. If it is `registrata` and has fewer `incontri` than the rows typed, the extra rows cover matches that were lost elsewhere. Any of those rows whose two teams, `sq1` and `sq2`, are both still empty is a match gone from the calendar, not an unfinished one.

I'll add a small helper ahead of the existing check, so this more specific message wins and the generic validation still runs when it finds nothing. It should name the first such row by number (r + 1) and the day's `numero`, and say the day was not saved. Once the user picks both teams again, the row is no longer empty and saving proceeds as usual. The helper only looks at rows at or past the stored count and requires both sides empty. A partly filled row is left to the normal check.

The test should delete row 3 of day 2 while the window is open, then reactivate it and edit another row. It should then check that the exact message appears and that the pairings are unchanged. Finally it should type row 3 back in and confirm it is stored.